The test helpers and sources do not follow one consistent layout. Some lines run past the column limit, brace initializers are written without a space, and include order is not alphabetical. The code should read as though one formatter produced it, so that future diffs show only real changes.

In this test helper header, the GeneralFailure string constant sits on one line that goes past the column width the rest of the project keeps to. The HiveRegistry member in LoginFixture is brace-initialized with no space before the brace. The related test and registry sources have the same mix of styles. Assignments break after '=' in some places and inside the call in others. Empty bodies are written "{}". Includes are not sorted. The cause is that nobody applied a single formatting rule. I want one consistent style: break before '=', put a space before brace initializers, sort includes, and wrap long literals.

I touch only whitespace and layout here. The string text in GeneralFailure must stay byte-for-byte the same, because tests compare messages exactly. In the other files, string literals that get split across lines must join back to the same text. No behaviour changes, so the test that matters is that the existing suite still builds and passes unchanged.